The updater window's COM port list is filled once at startup and never again. If the user plugs in the radio cable after the window opens, or swaps adapters after a job, the list is stale until the program restarts. Write is enabled whenever the firmware is valid, even if no port is listed. The "Com Port:" label has no usable keyboard shortcut to the list. Nothing records a finished write job.

The list should follow the cables while the window is idle. Write should need both a valid firmware and a port. Alt+C should reach the list. Each job should be logged, and the port of a successful one remembered.

Right now OnInitWindow loads the firmware image and keeps LoadFirmwareImage's return value in a local `valid`. It uses that to enable the Write button. OnSpecialSettings does the same after reloading. So Write depends only on the image. The port list is filled in a single startup pass, and after that only OnPortSelected and the locking of controls touch it. OnWrite calls RunWriteJob and throws away the outcome, so nothing survives the job except what the job itself shows.

For Write, I'll drop the local `valid` and add UpdateWriteButton. It enables the button only when controls are not locked, image_.valid holds, and the port list has at least one entry. Both the init path and the special-settings path call it. The port refresh should call it too, so the button follows the list as ports come and go. Checking controlsLocked_ inside it means a refresh can never re-enable Write while a job is running.

For the list itself, I'll add a QTimer, portPoll_, set to kPortPollInterval (2000 ms). It starts at the end of OnInitWindow and again in UnlockControls, and stops in LockControls, so the list stands still during a job. When the timer fires it refreshes only if the combo's popup view is not visible, because rearranging entries while the user is choosing one would be hostile.

When the popup is about to open, the combo box's aboutToShowPopup triggers RefreshPorts(true). That retries ports that couldn't be opened earlier, since that is the moment the user is actually looking. This relies on the list widget being a PortComboBox that emits that signal, and the .ui file probably needs to promote it. I'll check that. Probing goes through a PortProbe built on the same RadioLink, so it's a member initialised from `link`. On Windows, a nativeEvent override for WM_DEVICECHANGE gives a faster path. After OnWrite I also refresh, because cables may have changed while the job ran.

Alt+C can't be done with a mnemonic without changing the "Com Port:" text, which should stay as it is. So I'll add a QShortcut on the dialog that sets focus to the port list with Qt::ShortcutFocusReason. LockControls also sets a wait cursor and UnlockControls clears it.

I'll add RecordJob, called with the outcome of RunWriteJob. It takes link_.DeviceName() and appends a JobRecordJson line to the service log, ignoring failure: the log is for the workshop and must not affect the job. On success it stores StablePortName(device) as the radio port, so a later start can prefer the same adapter. ShowJobStatus becomes an override that writes to the new status line and clears noPortShown_. That flag marks that the status line is currently explaining why no port can be chosen, so a job message replacing that text must clear it.

The header needs the timer, the probe, the flag, and the new method declarations. The form needs the status line. The screenshot tool gains pictures of the window with no usable port and of the status line mid-job. Tests should pin down a few things. Write stays disabled with a valid image and an empty list. The list keeps its selection on the same device across refreshes. No refresh happens while locked or while the popup is open. Alt+C moves focus to the list. The status line sits between the progress bar and the buttons, and the list is wide enough for a described adapter name. Every reachable control has an accessible name.